The Jet-specific database headers are moving into their own jet subfolder, so this prefix-find test must include JetQuote from its new place. The test should also prove that the run of "mü" matches is unbroken, starting from the first match.

The test includes JetQuote from platform/db. With the Jet helpers moving under platform/db/jet, that include has to point at platform/db/jet/JetQuote.h. Other tests and SelectionSource need the same update, and JetDateLiteral moves with it. Nothing else in this file needs to change for the move.

In NextLastAndPreviousKeepTheirDirection, each loop step checks that absolutePosition is one past the previous position and counts the match. The count is then compared with a Count(*) over LastName like "mü*", and must be at least 3. Those checks show that each step advances by one and that the total is right. They do not tie the walk back to where the first match was found. If the loop started somewhere other than first, every per-step check could still pass. So after the loop I will assert that absolutePosition equals first + matches - 1, which pins the whole run as contiguous from first. I am assuming first is the position recorded earlier in the test.